The first "modify" form builds its controls with its own private helper that converts twips to pixels. It repeats the same three steps for each red required-field asterisk and builds its Cancel and Next buttons by hand, each a little differently. This duplicates conversion and button setup that the shared window-look code should own. The form's positions, sizes, required marks and Enter-key behaviour should come from that single shared place, so that the forms stay consistent and a fix to placement or button behaviour only needs to be made once.

Right now `frmModify1::createControls` relies on a file-local `place` function in an anonymous namespace. It turns four twips values into pixels through `Twips::ToPixels` and calls `setGeometry`. That one function is the only reason the file includes "Twips.h". Every label, line box, hint, the tab strip, both option buttons, both text areas and both push buttons go through it. The conversion itself is fine. The trouble is that it lives here, and other forms probably carry copies of it.

My plan is to give the shared WindowLook module a public function that takes the same arguments and does the same conversion. It sits next to `FixDialog`, which already works in twips, and `Button`. In this file I replace the local helper with a using-declaration for `WindowLook::Place` inside the anonymous namespace. That way every call site only changes its capitalisation, the arguments stay exactly as they are, and the `Twips.h` include can go. I prefer this to keeping a thin local wrapper that forwards to the shared one, because a wrapper leaves a second name for the same thing. It is also less noisy than writing the full namespace prefix at every one of the many call sites. Whether other forms define their own `place` still needs a look, so they can be moved over in the same way.

The two required-field asterisks, `lblAstric` and `lblAstric2`, are built identically. Each uses the label helper with "*", gets the colour #b00000 from a style sheet, and is placed at left 165 with width 180 and height 285. Only the object name and the top position differ (1590 and 2070). A small `requiredMark` lambda that takes the name and top captures exactly that. Both members are still assigned, so later code that hides or shows them keeps working. I keep it as a lambda inside `createControls` next to the existing `label` lambda it calls. It is not yet a shared helper, since I have not checked whether other forms mark fields the same way.

For the buttons, `cmdCancel` currently calls `setAutoDefault(false)`, while `cmdNext` does not. Instead it calls `setDefault(true)`. `WindowLook::Button` is documented as making a named button that Enter does not press unless it is made the default. So I build both through it, keep the object names "cmdCancel" and "cmdNext", and still call `setDefault(true)` on Next afterwards. This should keep Enter pressing Next and never Cancel. The one real difference is that Next probably loses auto-default. Because it stays the explicit default, Enter should still reach it. I should confirm that focus moving onto Cancel does not now make Cancel the one Enter presses, which is exactly what turning auto-default off is meant to prevent. Captions, geometry and the `clicked` connections stay as they are.

The shared function has to be declared in the WindowLook header with a short comment saying it takes twips, and defined beside `FixDialog` using `Twips::ToPixels` in the same order as the old local version. Since this file still includes "WindowLook.h", nothing else here needs to change.

A test should check that the controls land where they did before. Good cases are `txtTitleDisplay` and `lblTitleDisplay` sharing one rectangle, `txtSummary` and `txtEggs` sharing another, and the asterisks at their two top offsets with red text. For the buttons, it should check that Next is the default button, that Cancel's auto-default is off, and that pressing Enter with focus on each field, or on Cancel, triggers `cmdNextClick` and not `cmdCancelClick`.